The fuzzing registry covers parsers, import, sorting and cell addresses, but nothing exercises the CSV and XML export paths. Export code handles arbitrary cell content and deserves the same fuzz coverage. Both exporters should be reachable as named fuzz targets alongside the existing ones.

Right now fuzzEntries() returns a static constexpr std::array of eight FuzzEntry pairs, each mapping a target name such as "csv_line" or "exported_cell_address" to its function. Whatever dispatches fuzz runs probably looks targets up by these names, so a target that is missing from this table can't be run at all. Neither exporter has an entry today. I'll add "csv_export" bound to fuzzCsvExport and "xml_export" bound to fuzzXmlExport, and raise the array size from 8 to 10. The size has to match, because an aggregate with fewer initializers would get a value-initialized entry with a null name and null function, and the lookup code would likely choke on that.

Elsewhere I still need to declare and implement the two functions, probably next to the other fuzz functions, and wire them into the build. Each one should turn the fuzz bytes into cell contents and run that exporter on them. A test should confirm both names resolve through fuzzEntries() and that every entry has a non-null name and function, so a future size mismatch gets caught.